The capture tool can only record the show as it normally plays, with its one-frame logo and credits flashes and its fast tint. The player already has a gentler way of showing it, `quarvelin --gentle`, with fewer flashes, for viewers who are sensitive to flashing. A video made with the capture tool should be able to look exactly like that. I want a `--gentle` option on quarvelin-capture that records the gentle show instead of the normal one. It should be listed in the usage text, and nothing should change when it is not given.

Today the capture loop does most of the show driving itself. For frame k it computes the song time as k * 1000 / fps. It applies every rendered cue whose sample falls at or before that time through a local apply_cue, calls show_compose_frame, and hands frame_buffer to capture_encode_video. The song itself comes from a local render_song. That function reads the song file and calls sound_render twice, once to size the buffers and once to fill the samples and cues. Its missing-file message names quarvelin-capture directly.

Gentle viewing now lives in the show module and is switched on with show_set_gentle. When it is on, show_compose_frame still composes into frame_buffer, using the slow tint and holding the logo or credits. It then moves gentle_frame towards frame_buffer at a bounded pace through gentle_follow. The frame a viewer should see is show_frame_shown(), not frame_buffer. So adding the option alone is not enough. The encoder has to take show_frame_shown(), otherwise a gentle capture would still encode the unpaced composed frame. Without the option, show_frame_shown() returns frame_buffer, so the normal capture is unchanged.

I also want the song rendering and the per-frame stepping out of this file and into a shared capture_song header. That means render_song and a capture_compose_frame(song, k, fps, &next_cue) that applies the due cues and composes the frame. Then any other tool or test that needs to step the show frame by frame from a rendered song can use the same code instead of copying it. render_song takes the program name so its missing-file message stays right for whoever calls it. The per-frame time and cue rule should move across unchanged. That still needs a check once it is in its own file, because the sound_end arithmetic in the loop relies on the same rate and fps.

The option parses like --lossless, as a plain switch with no value, and gets a line in USAGE and a field in options. I call show_set_gentle(args.gentle ? 1 : 0) once, before the capture starts, after the song is rendered and the out-of-memory check has passed. The gentle state is static in the show module and keeps its hold and last-frame time across frames, so it must be set before the first frame is composed and never touched mid-run.

There are some edge cases. gentle_frame and gentle_light start black, and gentle_last_ms starts at zero, so the first gentle frame fades in from black just as in the player. The hold is measured in song time, so the held logo lasts GENTLE_HOLD_MS of video whatever the fps. gentle_follow takes elapsed time as at most 100 ms. At a very low --fps, then, the shown frame probably moves less per video frame than real time would allow and lags further behind. That stays within the flash limit, but it is worth noting. A short --seconds capture may end during a hold, which is fine.

On tests: the show test already pins that a gentle logo or credits cue is held for GENTLE_HOLD_MS and that the brightness of the second frame shown is bounded by GENTLE_LIGHT_PER_SECOND. It also pins that with gentle viewing off, show_frame_shown() is frame_buffer. For the capture side, I want parse_arguments to accept --gentle and leave it false by default. It would also help to check that capture_compose_frame applies cues at the same frames as the old inline loop.